The tooltip control has no way to ask which tool sits at a given point. A caller holding a window and a point in that window's client coordinates should be able to send TTM_HITTESTA and get TRUE plus the tool's information when a tool is there, and FALSE otherwise. Programs written against the standard tooltip API expect this hit test to work.

Today the only lookup is ToolAt, which takes a screen point, finds the window under it with WindowFromPoint, converts the point into that window's client coordinates for each rectangle tool, and prefers a rectangle hit over a TTF_IDISHWND tool for the same window. A window tool is taken whenever its window is the one under the point, with no check of the point itself. A hit test starts from a window and a client point rather than a screen point, so I am splitting ToolAt. A new ToolOf(hwnd, p) does the matching in client coordinates, and ToolAt becomes a thin wrapper that calls WindowFromPoint and ScreenToClient before calling it. I prefer this to duplicating the loop, because duplicates would drift apart. Inside ToolOf, a window tool now matches only when the point lies in its client rectangle. That is needed for an explicit point, and it also tightens ToolAt. A null hwnd gives no tool.

The header needs the message constant between TTM_SETTOOLINFOA and TTM_GETTEXTA, a TTHITTESTINFOA struct with hwnd, pt and an embedded TOOLINFOA, and the ToolOf declaration. The handler returns FALSE for a null lParam. It fills hit->ti through WriteInfo only when cbSize is at least TTTOOLINFOA_V1_SIZE, but still returns TRUE on a hit if the struct is smaller. The test should cover a point inside a rectangle tool and one on its right/bottom edge, which PtInRect excludes. It should also cover a point inside a child's window tool and one probably beyond that child's client width, checking both the return value and that uId stays 0 on a miss.